The view widget's state is wide open today. Callers outside the class write its scene mode, camera turns, zoom and axis captions straight into public fields. This benchmark does so too: it sets the mode and adds to the rotation and zoom of the line plot by hand. The view can then neither redraw on a camera change nor guard its own state. The view's members are moving behind accessors. This benchmark must keep building and keep measuring the same turning and zooming frames, through the view's public interface only.

The benchmark touches the view's insides in four places. BM_LinePlotFrame adds 0.5 to g_plot->m_dRotZ on each turning iteration before it calls Frame(). Main sets m_nMode to Static or Plot on the two views before ResetCamera(). The comparison loop adds the turn triple to m_dRotX/Y/Z and sets m_fZoom. Once COpenGLView keeps its mode and camera private, none of this compiles. So the benchmark moves to the view's public SetMode, Camera() and SetCamera().

For the camera I read a copy of the whole camera, change the fields I need, and set it back. I do not reach for one setter per field. That matches how the figure painter now copies the user's turn onto its own drawn view. It also keeps ResetCamera's translation untouched, so the comparison loop still adds the turn on top of the reset pose as before. One difference: a set camera redraws. In the frame benchmark that means each turning iteration may do more work than the old field write did. That is probably acceptable, because the old code left redraw to Frame() alone, but the timing label may need a look. SetMode draws nothing, so the mode changes in main behave as before.

Nothing else in this file needs to change. The tests that render the scene are updated alongside in the same way. The real check is that the benchmark builds and that the cached and reference framebuffers still compare equal for each turn and zoom. That shows the copied camera lands the same pose the direct writes did.